The report module's tests use bare suite names such as RowSource, TextMetrics, Layout, Output and Cases. These are hard to tell apart from other modules' tests in a combined run and hard to select with a filter. Every report test suite should carry a common Report prefix, so the whole module can be run or excluded as one group.

The row source tests sit under the suite name RowSource, and the sibling report test files use TextMetrics, Output and Layout in the same way. The parameterized LineBreaking suite is instantiated with the generic prefix Cases. With names like these, a gtest filter cannot pick out "everything in the report library" by one pattern. Layout and Output could also collide with suites of the same name elsewhere in the project. I'm renaming each suite to ReportRowSource, ReportTextMetrics, ReportOutput and ReportLayout. I'm giving the LineBreaking instantiation the prefix Report, so a single Report* filter matches all of them.

I'm keeping the test names themselves and the test bodies as they are. Only the first argument of TEST and INSTANTIATE_TEST_SUITE_P changes, so behaviour stays the same. I still need to check whether any CI scripts, ctest labels or documentation filter by the old suite names. They would need the new names, or those tests would silently stop being selected.